The editor demo program and the input-editor tests each build their own demo project in code from an in-tree builder, then write it out as a packet file. The demo shown there should instead be the demo database that is built from the installation data. Both places should produce it the same way, so screenshots and tests look at realistic content.

Right now `main` in editor_demo builds the file itself. It makes an empty project tree, runs `vel::editor::demo::BuildDemoProject` through a `ProjectBuilder`, and writes the tree to `Database/Demo.vlr` with `WritePacketFile` in Utf8 mode. `DataEditFormTest::init` repeats the same four steps, so the two copies can drift apart. They also show only the hand-built project, not the installation's demo database. I'll move the writing behind one helper, `vel::demo::WriteDemoDatabase(file)`, which lives under tools. Both callers then shrink to one line and drop their include of the old shell/editor/demo header, and editor_demo also drops packet.h and project_schema.h. The header comment should now say "demo database".

The content changes, so the tests must follow it. The first SimulationsFall row becomes "Gruppe" with Vab "1,10" and GleisName "Gleis 21". The NeigAbsch gap case moves to a lower bound of "0,5" after an upper bound of 0, and the expected error text changes with it. Q "0,00100" stays the same. The `--select=Table:row:Field` option in the demo probably needs a check against the new rows. Whether the old builder has other users also still needs a look.